The terminal input and screen tests, along with the decoder, dialog and drawing code they cover, do not match the project's automatic formatting rules. Running the formatter over them rewrites many lines: long table entries, hand-packed initializer rows, one-line `if`/`else` chains and stacked `case` labels. That makes every later edit noisy, because unrelated reflows get mixed into real changes, and any format check fails. These files should be brought into the formatter's output exactly, with no change to behaviour or to what the tests check.

In this test file the tables of key cases were written by hand. Some entries run past the column limit, such as the "F5-F12" row, "F11 F12 with modifiers", the Ctrl+V/Y/T/U/C/W byte case and the "rep and ech in other forms" terminfo case. Others pack several entries onto one line, such as the `AltKeyCodes` letter table and the `ColoursOfAttributes` table. A few do the opposite: the `DoubleClickFromTwoPressesOnOneCellWithin500ms` declaration of `L`, `Lup`, `L2` and `R` is split across two lines when it fits on one. The formatter disagrees with all of these. So does the code the tests exercise, for example the `kCodes` table in `nav_key`, the `case 'P': case 'Q':` line and the compact `utf8_seq` branches.

The aim is to make the source match the formatter's output exactly, so that running it again changes nothing. I won't hand-tune these lines toward what I think the formatter wants. I'll take what it produces. That means accepting some choices that look odd. Some entries too long for the limit get one field per line. The `AltKeyCodes` table becomes one pair per line, because the formatter won't keep a packed grid that mixes `b866(...)` calls with char literals. The `ColoursOfAttributes` rows get aligned with padding, because their entries are similar enough for column alignment. Where a line now fits, as with the `DoubleClick` string declarations, it is joined.

Adjacent string literals need care. Cases like "Alt+digit" and "Alt+0..9" write `"\x1b" "1\x1b" "0"` as separate literals on purpose. A hex escape keeps consuming hex digits, so `\x1b1` would be a different escape and the test would send the wrong bytes. The formatter puts each literal on its own line but keeps them as separate tokens, and the compiler still concatenates them after escapes are resolved. The byte sequences stay the same. I'll confirm that no reflow ever merges two literals into one.

Everything else has to keep its meaning. Expected key codes, SGR strings, terminfo capability maps and the order of entries all stay as they are. The only changes are whitespace, line breaks and brace placement. In `utf8_seq` the `else return -1;` now follows a closing brace, but the branches and their order are unchanged. In `letter_key` the stacked labels fall through to the same `fn_key(f - 'P' + 1, mods)`. Trailing comments in the dialog constants and the drawing test are only realigned.

The same reformatting applies to the other files in this batch: the key decoder source, the dialog source, and the colour, drawing and array-browse tests. Doing them together keeps the whole tree consistent. It also means a later run of the formatter leaves nothing behind. Other files may still need a pass, and I'll check by running the formatter across the project, not just these files.

No new test is needed, since nothing changes behaviour. What pins this down is that every existing test, including `SequencesGiveRuntimeKeyCodes`, `ModifiedKeysTheFieldEditorUses` and `LettersInScanOrderAndCyrillicOnTheirKeys`, still builds and passes with the same expectations, and that a second formatter run over these files reports no changes. The split-literal cases matter most here, because a wrong reflow there would fail at run time and still compile.